Tests that drive the program through an X server can't reliably wait for keys under a window manager. PumpUntil blocks on the thread's queue until something arrives, so it misses focus changes made only on the server. It also dispatches every message straight away, so a test can't serve keys the way the main loop does, with accelerators first. Tests fall back to sleep loops and fixed waits.

Today PumpUntil retrieves with the whole remaining time as the wait. If the condition depends on something the server changes, such as which window has the focus, and no message comes to this thread, `done` is not checked again until some unrelated message arrives or the deadline passes. So I cap each wait at a short interval, about 10 ms, and check `done` again after each empty wait. The overall deadline stays as it is, and so does WM_QUIT handling.

The other gap is that every message goes to TranslateMessage and DispatchMessage. A test of Ctrl+I through accelerators currently spins its own loop of PumpAsTheMainLoop plus sleeps, and RunUntilIdle dispatches messages without the accelerators. I'll add an optional `takeFirst` callback, defaulting to null so existing callers are unchanged. It sees each message before dispatch, and when it returns true the message counts as taken. The fixture can then wrap TranslateAccelerator in it, and the tests should show that Ctrl+I leaves Results mode within the limit.